The documentation now has a drive script and transcript for the account editor settings screen, but the test suite does not run it. It goes unchecked against a fresh demo database and against a PostgreSQL server made by "kestrel init". If the account editor's behaviour drifts from what the checked-in transcript shows, nothing fails, and the documentation quietly goes wrong. That script should be held to its transcript, line for line, on both backends, the same as the other settings screens.

Two tests in the DriveRun fixture each loop over a fixed list of script names. TheSettingsScreensScriptsGiveTheirTranscripts runs each one on a fresh demo database. TheSettingsScreensScriptsGiveTheirTranscriptsOnAServer does the same on a PostgreSQL database built by demoDatabase on a PgDatabase server. Each name resolves to docs/drive/<name>.drive under sourceDir(). The script must exit with status 0, and its output is compared with the checked-in transcript. The lists cover the member-filter, account-actions and secondary-card-refund screens of group 1, groups 5 through 9, devices, and the three card screens of group 3. The account editor script, "2-account-editor", is in neither list, so its transcript is never checked.

The fix is to add "2-account-editor" to both lists. I'll put it after the group 1 entries and before "5-package-combinations" so it sits in numeric order. The lists are not strictly sorted, since the devices and group 3 entries come at the end, so placement is only for readability. I considered scanning docs/drive for every .drive file instead of keeping lists. But other scripts in that directory may not belong to the settings screens or may need different setup, so explicit names keep each test's scope clear. The two lists must stay identical, so I'll edit both the same way.

I should check that docs/drive/2-account-editor.drive and its transcript exist beside the other scripts. The script should also not depend on state left by another script, because each run gets a fresh database in the local test and a fresh server in the PostgreSQL one. The server variant skips when no server is available, so that coverage only counts where PostgreSQL is reachable. Once this is done, the account editor transcript is pinned on both backends.